When the progress monitor is closed and started again under the same block name, later import batches still send their records to the block the first monitor removed. The restarted monitor sees nothing. Batches made after a restart should write to the monitor's new block.

Today the batch side probably opens the shared block once and keeps that handle for the whole process. After the monitor removes its block and makes a new one under the same name, each later ImportBatch keeps writing into the old, unlinked mapping. That is why the restarted monitor never sees anything. I want each batch to reach whatever block exists under the name when the batch is made, not one captured earlier. If opening is currently tied to Initialize, the many suites that call Initialize again and again probably need to move to a shared once-per-process helper. The fresh-process registry test keeps its direct call.

The test uses the MonitorSide fixture. A first ImportBatch writes "/a.rxp", and I check the first code unit ("/") landed. Then I run TearDown and SetUp so a new block exists, filled with 0xAB. A second batch must then write "/b.rxp|" as UTF-16LE in its first 14 bytes.